The editor test for the map, language and update commands also checks the "check for a new version" question. It finds that question by its position in the prompter's log and pins the count of messages shown. That ties the test to earlier questions. The test should be leaner, keeping the disabled-item and update hand-over checks.

Right now the test triggers the disabled mnuMapSave item by hand and then triggers mnuCheckNewVersion. It expects entry 3 of prompter.asked to start with "Do you want to check for a new version?" and prompter.told to hold exactly one entry. Both numbers depend on how many questions and messages the earlier steps in the same test produced, so any change in those steps breaks this check. The check also adds little to what the test is really about, which is commands reaching their windows and the update utility hand-over. I am trimming similar overlapping checks in the neighbouring tests as well.

I keep the manual trigger of the disabled mnuMapSave item, because it still shows that nothing happens and nothing crashes. I drop the version prompt and its two assertions. I could instead rewrite the check to look at the last question asked, but that still asserts the prompter's history in the middle of an unrelated flow. Whether the version prompt is covered somewhere else still needs a look.

The main thing to verify is the update-utility section that follows. If any of its assertions index into prompter.asked or prompter.told, or count them, those values currently include the question from the version check. They would shift and need adjusting. After that, the remaining test should pin down two things. An unsaved script is asked about before the updater starts, and Cancel hands nothing over. When the updater exists but is not executable, the hand-over file is written and then starting it fails.